After calling SwitchMode or Stop on a robot, reading robot.mode() right away can still return the old mode. The controller reports the new mode only in a later real-time state sample, so every caller has to poll and sleep before the new mode shows up. This example program carries its own polling loop for exactly this reason. Switching modes should return only once the controller reports the new mode, so that robot.mode() is correct straight afterwards and examples and user code need no workaround.

Right now the example defines WaitForMode. It polls robot.mode() every 10 ms, up to 100 times (about 1 s), until the requested mode appears. It is called after SwitchMode(Mode::NRT_JOINT_POSITION) and after Stop(), because the controller publishes the new mode a few milliseconds after the switch, in its next state sample. The real fault is that SwitchMode returns before the switch is observable. Every user would have to copy this loop, so the wait belongs in SwitchMode itself (and therefore Stop, which is a switch back to IDLE). It should not live in the example or in a shared helper that callers must remember to use.

SwitchMode already passes through IDLE and waits for standstill. It should also wait until the reported mode matches, and it needs a bound. I have to decide what happens if the mode never arrives: probably an exception, rather than silently returning as the example's loop does. The library code for SwitchMode and Stop still needs a look to make that change. Once it is in place, the example drops WaitForMode, along with the chrono and thread includes it alone used, and the comment is updated to say SwitchMode returns once the new mode is reported. A test should check that robot.mode() equals the requested mode immediately after SwitchMode returns, and that Stop leaves it at IDLE. It should also check how a switch the controller never reports is handled.